The print command of ssp-tool draws its PDF pages inside the tool itself. Page drawing should move into a separate print program, ssp-print, that sits beside the tool. If the tool is copied somewhere without that program, print must fail with exit status 1, produce no PDF, and name the missing program in a clear Indonesian message.

Right now runPrint does all of the printing itself. It reads the data file and "Setor.kset", parses the --entry list, and writes every entry's pages into one PDF. I am moving that work into printPages, which lives in the print program. runPrint becomes a thin command that starts ssp-print with the command's own words. That keeps the page-drawing code out of the main tool and leaves the argument handling exactly as it was. The Commands header needs declarations for both functions, and the print program needs an entry point that calls printPages. I still need to check how that entry point is built and wired.

Once the tool depends on a second program, that program can be missing. The failure I care about is a bare copy of ssp-tool in some bin folder. The test copies the tool alone, runs print with --entry 7, --copies 1 and --pdf x.pdf, and then checks three things. The exit status must be 1. stderr must contain "Program pencetak \"" and contain "ssp-print\" tidak dapat dijalankan: File atau folder tidak ditemukan." And x.pdf must not exist.